Requests under a unit's routes (settings read and write, backup, restore, verify, repair) work out who the caller is more than once. The route entry resolves the person to check the read-state right, and then each handler resolves them again for its own check and for the work. I want the caller resolved once per unit request, with that same identity used for the entry check, for the action's own admission and for the work it starts. That keeps the rights check and the acting identity in step within one request and avoids repeating the lookup.

Today `UnitRoute` calls `Person(call)` and passes the result to `core.Admit` for `Action::ReadState`, then dispatches to `GetSettings`, `SetSettings`, `Backup`, `Restore`, `Verify` or `Repair` with only the call and the unit name. Each of those calls `Person(call)` again. `GetSettings` and `Backup` pass it straight into `OnUnit`, `SetSettings` into `core.Change`, and `Restore`, `Verify` and `Repair` keep a local `const Actor who` for their own `core.Admit` and the work after it. So one request builds the actor at least twice, and nothing ties the identity checked at the entry to the one that acts.

The fix is to build the actor once in `UnitRoute`, keep it in a local, and hand it to every handler as a `const Actor &` next to the unit. The handlers then use that parameter where they called `Person(call)` before. The local copies in `Restore`, `Verify` and `Repair` go away, and the parameter keeps the same name `who`, so the rest of their bodies need no change. Handlers could instead look the person up lazily or cache it on the call, but the route already holds the actor it checked, and passing it on makes the shared identity plain from the signatures. The declarations in the class header have to change to match.

The per-action checks stay. `Restore`, `Verify` and `Repair` still call `core.Admit` for their own action before they read the body or the golden snapshot, and `Change` and `OnUnit` probably check again inside the core. The comment on `Admit` should say this: a route asks early when the refusal has to come before its input is read, and `Change` and `Act` still check again. Only the source of the actor changes.

Lifetime needs a look. `who` is now a reference to a local in `UnitRoute` that lives until the handler returns. Before, `OnUnit` and `core.Change` got a temporary, and the three handlers held their own copy. The lambdas capture `wanted` and `stop` by value, not `who`. Still, I should check that `OnUnit`, `core.Change` and anything the `Restore`, `Verify` and `Repair` bodies start later copy the actor rather than keep a reference into the route. A caller who resolves to no account should still flow through as before, since the value is the same and only its route changes.

Tests should show that each unit route still behaves as before. A caller without the read-state right is refused at the entry. A caller with read-state but without restore, verify or repair rights gets the specific refusal before the body is used. Any record of who acted, such as the audit log if actions reach it, should name the same actor that passed the entry check.